Several items of the Tools menu do nothing yet. The cable manager item, the resonator evaluation item and the intermodulation calculator item are not wired to any command. Also, the calculator window cannot be recreated when a saved window layout names it. Users expect each of these items to open its window. The resonator item should also report what is missing before a measurement can work. Apart from its utilities, every Tools item should run a command once its windows exist, and the menu-coverage test should no longer exempt the cable manager's item.

Right now the coverage test in TdrCmds walks the TDR1 submenu and then checks four Tools finders: FindExt1, miFindTimeLbl, miFindGenPwLbl and miFindSpePwLbl. Inside the walk it skips the handler "CblMng1Click" because that item belongs to the cable manager, not to TdrCmds. So nothing checks that CblMng2, miReson or miIm3Frm reach a command. In the shared window makers, "TIm3Frm" is only a comment, so the calculator cannot be rebuilt from a saved layout.

The item handlers belong to the windows themselves. CreateDlgCbl, CreateResonForm and CreateIm3Frm probably register their commands on the main form when they are built. I would rather let each window add its own handlers than hard-code them in the main form, because the windows own that behaviour. The test therefore has to create all three windows before it walks the menus. Then the "CblMng1Click" exemption can go, and CblMng2, miReson and miIm3Frm join the list of items checked explicitly. The shared window makers also need a real "TIm3Frm" entry that calls CreateIm3Frm.

Creating the resonator window installs SweepHooks.ResonatorSweep. That hook is global, so the test saves SweepHooks first and restores it at the end. It also asserts that the hook is non-null, which confirms the window really attached itself. The test deletes DlgCbl, ResonForm and Im3Frm so later tests start clean. In the resonator's own tests I want to pin down the menu behaviour. Triggering miReson on a hidden window shows it and gives one prompt ending in "Errors: 2" under the Skalar/PowMeas setup. Triggering it again while the window is visible adds no prompt. That test also restores PowMeas and SweepHooks afterwards.